The window tests keep two fixtures that overlap. The mouse fixture finds drop pixels by scanning a zone's rectangle for a tag that contains a country name. The keyboard and assistive-technology fixture has its own copy of activation, clicks, keys, focus spots, the marker and a separate way to find a refusing pixel. Full games are also played over and over in several suites. I want one shared window fixture that drives the mouse and keys, and one way to pick an accepting or refusing pixel for a pool item, so each test says only what it checks.

Today `PlayedWindow` only builds and shows the wired window. It offers `dropPointFor(name)`, which walks every `piccoor` zone whose tag contains the name and probes pixels at a two-pixel stride until the front-most control is such a zone. `PlayWithoutDrag` then piles its own setup on top. It activates the window and waits for it, builds a `ZonePlaces`, and adds `click`, `key`, `focus`, `spot`, `nameSpot`, `placeSpot`, `marker`, `wrongPoint`, `tabTo` and `placeByKeys`. `wrongPoint` is a second, unrelated search: it returns the `placePoint` of the first zone that `quiz::isDropAccepted` refuses. So "where to drop" has two answers with different rules, one matching by name text and one by the judging function. Tests that want a wrong drop either reach for another country's name, as `dropPointFor("Brazil")` does, or use `wrongPoint`.

The root of it is that key handling and zone geometry live in the subclass, while plain mouse tests are the ones that need drop pixels. I move activation, `ZonePlaces` and the input helpers up into `PlayedWindow`. Its `SetUp` asserts activation with the message that keys reach only an active window. `widget()` returns the concrete `mapdata::FormWidget`. Drop and pool pixels go through `fakes::dropPixel` and `fakes::poolPixel`, so other suites can share the same rule. `dropPoint(item, right = true)` takes the pool item rather than a name string, and `right = false` asks for a refusing pixel. This replaces both `dropPointFor` and `wrongPoint`. Keying on the item and on acceptance keeps name-substring matching out of the tests. It also means a wrong drop no longer depends on picking some other country by hand. `PlayWithoutDrag` then shrinks to clearing `a11y::heard()` and `notice()`.

I could simply have made `wrongPoint` call into the base class. But that would keep two pixel-finding rules in the tests. One function with a boolean follows the judging rule directly, which is the rule the window itself applies.

The whole-game tests come out of these fixtures: the single-click game, the keyboard-only game, the mouse game in the `PlayedWindow` suite, and the full replay at the end of the restart test. They repeat the same long walk across every item in several places. Before dropping them I need to check that whole-game coverage still exists somewhere. That coverage spans completion sound order, the SUCCESS box with nothing held, the reset after the box, and the focus landing on a pool name afterwards. Along the same lines, the zone-table tests lose the hard-coded per-tag counts and the picture-tool table comparison. The panel bound uses `kPanelLeftTwips` in place of a literal.

Edge cases. `dropPoint` returns an optional, and callers dereference it. `placeCorrectly` keeps its assertion, now reporting the label's tag. A refusing pixel must exist for any item I ask about, such as Lima and Peru. Since the key helpers now sit in the base class, every `PlayedWindow` test needs an active window. Any suite run where activation fails will now fail at `SetUp` even for mouse-only tests. I accept that, because it makes the precondition explicit.

Tests should show that the remaining call sites behave as before. Clicking the Chile pixel while holding Chile places it. Clicking the Peru pixel with nothing held changes nothing. A wrong drop by drag sounds "wrong" and leaves the name in the pool. In the notification test, two refused clicks and one correct drag still produce the expected `ResultNotice` show events.